The main window keeps its own copies of widget pointers that the generated form already owns. The MDI area and the child-window tab strip each live twice: once in the form object and once as a raw member set in the constructor. The same duplication runs through several dialogs (language, login, backup). Two names for one widget make the code harder to follow and invite drift, for example a copy that is read before it is set. I want each form widget reached through a single owner, with no change in behaviour and with the public accessors still working for callers.

Right now the TFmain constructor calls setupUi and then copies ui_->mdi into mdi_ and ui_->cpcform into cpcform_. The rest of the class goes through those copies. ChildTabs is built from them, FormCreate sets and reads the navigator tab's text through cpcform_, FormShow adds the Fmenu sub-window through mdi_, and routedAction asks mdi_ for the active sub-window. The header exposes mdi() and cpcform() as inline getters that return the members. Each copy duplicates a pointer the form object already holds for the window's whole lifetime, so it adds nothing but a second name. It also holds nullptr until the constructor assigns it, and that is a trap if any code ever runs before the assignment.

I'll drop both members and use ui_->mdi and ui_->cpcform directly everywhere in the class. The public getters have to stay, since other code probably calls Fmain->mdi() and Fmain->cpcform(). I can't leave them inline in the header, because that would pull in the generated form's full definition and the header presumably only forward-declares Ui::TFmain. So I'll declare them in the header and define them in the source file, where the form type is complete. I could also have turned the members into references, or kept them and asserted they aren't null. Both keep the duplicate name alive, so neither fixes the actual problem.

Behaviour shouldn't change. The ChildTabs constructor gets the same pointers as before, because setupUi has already run when it is created. routedAction is const, but it only reads ui_->mdi through the unique_ptr, which is fine. One thing to watch is that the addSubWindow call wraps across lines, so its continuation needs re-indenting. The dialogs follow the same pattern. TFlanguage, TFlogin and TFdbbackup copy ui_ members into fields like cicbtype, btnok, ckbuser and backpb, and I'll strip those copies the same way. Their headers also need the matching member declarations removed, and that still needs a check.

A test should confirm that mdi() and cpcform() return the widgets the form built and that they aren't null right after construction. It should also check that the navigator's tab text is still loaded from, or written back to, the language file. Opening the menu still has to produce a sub-window in the MDI area. Finally, key routing through the active child window should still find that child's actions.